Key names and input scripts containing an embedded NUL byte are accepted as if the text stopped at the NUL. For example, "F6" followed by NULs resolves to F6, and a script line like "1\0 W press" parses. Fuzzing surfaced this. Every byte of the text should count. Such input should be rejected, and error messages that quote it should stay readable.

Several number parsers (parseNumber, functionKeyNumber, both parseWhole overloads) call strtol or strtod on c_str() and then treat the parse as complete when *end is '\0'. With a std::string holding an embedded NUL, the conversion stops at that NUL, so *end is '\0' and the check passes. Any trailing bytes are silently dropped. As a result, keyCodeFromName accepts "F6\0\0". The input-script parser probably goes through one of these helpers too, so "1\0 W press" reads as time 1. I will compare end with c_str() + size() instead. That demands the whole string was consumed and keeps the existing errno and isfinite checks unchanged.

Names that now fail can reach error text. So parseBinding and parseBindingList should pass name and item through printable() when building messages, which probably escapes NULs and other control bytes. The tests pin both entry points. keyCodeFromName on the four-byte "F6\0\0" must return -1. parseInputScript on the eleven-byte "1\0 W press\n" must fail.